When a file fails its checks, the module rejects it outright and the reader sees nothing. A reader who asks to look at a damaged file should instead get what survives of it. That means its intact records usable by Compare and Statistics like any other file's, plus a view of the file as it stands, with records and damaged regions at their offsets.

Today an OpenFile holds the bytes, their length, an accepted flag, a RecordIndex and the open counter. A file is either accepted and indexed or not, so a damaged file yields no records at all. I want to keep one shape for every accepted file, so Compare and Statistics need no special path. For a salvaged file, `index` will hold the intact records laid end to end as if the file were repaired. Next to it goes a shared pointer to a SalvagedView, declared ahead here and defined in salvage.cpp, which describes the file as it actually is. I prefer a separate view over teaching RecordIndex about gaps because the index's users should not have to care. Sharing the view means it can outlive a reopen without a copy.

Undamaged files leave `salvage` null, and code that shows offsets probably needs to check that. The open path and its exports still need changing so the reader can ask for salvage. A test should damage one record and check two things. The index should list the remaining records in order, and the view should put the damaged region at its true offset.